The tool manager tests leak state into one another. On teardown they wipe the tool services to nothing rather than putting back whatever was installed before. The device's tool store is also shared across the whole test process, so rows stored by one test can still be there when the next begins. Each test should start from the same clean state and leave things as it found them, so results do not depend on which order the tests run in.

Today ToolManagerTest's TearDown calls JVToolServices::install(nullptr). The manager installs its own services when JVToolManager::instance() creates it, so a test that ends this way clears the slot instead of restoring what was there before. Any later test or fixture that relied on earlier services then gets none. The sibling fixtures in other tool tests have the same pattern, and a shared restoring helper, pftest::Installed, built from the install and current functions, fixes it uniformly. I hold one as a const member declared before the protected section. It is constructed before SetUp creates the manager and destroyed after TearDown releases it, so it captures the prior services and puts them back last. I drop the explicit install(nullptr).

The second problem is that JVDB_Tool is a process-wide store. Rows written through storeRow or by the manager survive into other tests. I clear it with deleteAllToolRecord() before the manager is made, because the manager probably reads stored tools when it is created. I clear it again in TearDown, so other suites in the process don't inherit rows either. To check the fix, a test that stores a tool and a following test that expects none should both pass in either order, and running this suite before the other tool suites should leave their services intact.